The source has drifted from the project's formatting rules. Continuation arguments are off by a column, a long conditional sits awkwardly across lines, and elsewhere one-line functions and include order don't match the style. The code should be reformatted to match, with no change in behaviour, so style diffs stop cluttering real changes.

In this file, two spots break the house layout. The call to locateDibPixels in dibEntry has its second-line arguments one column short of the opening parenthesis. In decodeIcon, the ternary choosing between chooseEntryOfSize and chooseEntry is broken before the colon, with the second branch hanging under the first. The formatter wants the arguments aligned to the parenthesis. It wants the ternary moved whole onto the line after the equals sign, since it fits there. The same rules apply across the project: short inline helpers like failure, le16 and argb expand into braced bodies, breaks come after "=" not before, and includes are sorted.

This is purely cosmetic, so I touch only whitespace and line breaks. I don't rename or restructure anything, even the ternary, because the goal is to match the tool's output exactly, not to hand-tune it. No new test is needed. The existing decoder tests passing unchanged is the check, and a formatter dry run should report nothing left to fix.